The `topic NUMBER` command always exits with success, even when the news job fails, so a script cannot tell a good run from a bad one. It should exit with a failure status whenever the job does, while printing the same report and message as today.

Right now RunTopic checks for exactly one argument, makes the "temp" directory, and runs RunTopicNewsJob. It then prints the sources report with PrintSourcesReport, writes result.message to context.out if there is one, and returns kSuccess regardless of outcome. The other commands are being changed to return kFailure when their work fails. The fetch command now fails on an empty feed, news fails when no pages are written, and media-list fails when its callback fires. That leaves topic as the odd one out.

The same report-then-message-then-exit-code logic probably applies to any command that runs a news job and gets a NewsJobResult back. So rather than write it inline here, I'd put it in one shared helper, ReportNewsJob(context, result), that prints the report, passes the message through, and picks the exit code. That also lets this file drop its direct includes of the printing and jobs headers. I still need to check which field of NewsJobResult reliably signals failure. The message probably does, but I should check whether it can ever carry a non-failure note. The helper should probably use context.Tell for the message, as the news command now does. Tests should pin down that a failed job gives kFailure with its message printed, a good job gives kSuccess, and a wrong argument count still gives kUsageError.